Form controls are plain windows that the rest of the runtime cannot treat as generic objects, so they cannot take part in property access the way other objects do. Controls also cannot react to WM_NOTIFY messages from their own windows, and a CheckBox has no way to name the data field it is bound to.

Today Control derives only from Window. Its hooks for window messages are OnCommand and OnCtlColor, so any control whose native window reports through WM_NOTIFY has nowhere to handle it. I also want controls usable through the generic property machinery. Making Control inherit from Object as well, pulling in the properties header, seems the least intrusive route compared with wrapping every control in a separate adapter. I still need to check that Window and Object don't clash on member names or virtuals such as TypeName, and that whatever casts between them is adjusted for multiple inheritance.

For notifications I'll add a virtual OnNotify taking the NMHDR and an out LRESULT, returning false by default. That way unhandled notifications still fall through to default processing, and a handler that answers can supply the result. The parent's WM_NOTIFY dispatch probably needs to route to the control by hwndFrom or the control ID. I'll give CheckBox a DataField string for binding. Tests should confirm that an unhandled notify falls back to default processing, and that DataField starts out empty.